A screen reader user cannot follow a throw of the dice in the Yacht window today: nothing reports when the cup starts shaking, where each die lands, or when the throw is over. The remaining-throws dots can also change without the host learning that the scene changed. The window should report each step of a throw as it happens, so assistive tools stay in step with what is drawn.

Today the animation routines only draw. AnimateCupShake copies the area under the cup and shakes it, AnimateDieFlight moves a die to its table slot, SettleCup puts the cup back home, and DrawThrowDots fills one dot per remaining throw, up to three. None of them tells anyone what happened. The window is becoming a TSceneView with a LastTold record, and the Tell helpers (TellThrowBegins, TellDieLanded, TellThrowEnds) live in ui/told.cpp. The throw has to be reported from inside the animation, because only there is the order of events known. So I call TellThrowBegins before the cup is drawn over, TellThrowEnds after the cup is home, and TellDieLanded per die.

The tricky spot is TellDieLanded. It sits after the check that the index is 1..5 but before the slot check that returns early when the slot is outside 1..20, so a die with a bad slot is still reported. The told code then has to handle that case itself. DrawThrowDots calls host_.SceneChanged() at its end, because the throw count shows up there and a reader querying the scene needs a fresh look. Tests should check that a full throw produces begins, then one landing per die in order, then ends, and that redrawing the dots signals a scene change.